Reading a block entry of the execution slices has its own hand-written fast path. It re-checks the reader's nesting budget and key scratch itself, walks the bytes with the exact-record helpers and moves the reader on by hand. Other records do the same with their own copies of these rules, and the copies can drift from what the general reader enforces. I want block entries read through the shared written-form reading that the other codecs are moving to. Results must stay identical, and any entry the fast path cannot take whole should still fall back to the ordinary reader.

Today `take_written_block` does its own bookkeeping. It refuses when `budget_left()` is under 2 or `scratch_size()` is below `kLongestEntryKey`, which is computed from the layout's field names. It then takes `bytes_ahead(kEntryWindow)` and requires the first byte to be exactly `0xA0 | Layout::size`. The path key and text, each set's key, its array head and its names are consumed through `exact::take_key`, `take_array` and `take_text`, with `at` advanced along the way. At the end it stores the entry and calls `r.skip_ahead(at)`. The budget and scratch rules are the reader's own rules restated here, and the other fast paths restate them too. The id and routing-slot ones have their own constants, such as the seven-byte scratch and `kWrittenIdLongest`.

I'll use the `WrittenCursor` the interface codec now uses. It views a window of the reader. `head(5, count)` and `head(4, count)` read a map head and an array head, and `enter` and `leave` charge the nesting levels the map and each array take. `key` and `text` match in place. `abandon` leaves the reader untouched and `finish` commits. This lets me drop `kLongestEntryKey` and the exact_record include, and keep the 2048-byte window as a local constant next to the code that depends on it. I'm not bolting the checks onto the existing byte walk, because that would keep one more private copy of the rules. The map head is now read as a head and its count compared with `Layout::size`, so the cursor probably accepts more encodings of the head than the single fixed byte did. It still falls back when the count differs.

The delicate part is the names. They are `string_view`s into the window, and they are stored by `out.push_back` only after the walk. I therefore record `c.window()` at the start and abandon if it has changed by the end. In that case the views may no longer point at the bytes they were read from, and the general path takes the entry. Any failure partway through, whether a wrong key, a non-text name or an array that runs past the window, also has to abandon rather than leave the reader advanced. This is why `ok` is carried through the loops instead of returning early. Each array is left only when it was read whole, and the map is left last, before storing.

Tests should check that an entry from `write_block` reads the same through this path as through the general reader. They should also cover the fallbacks: an entry longer than the window, keys out of order, and a map with a different field count. A reader with a tight nesting budget or small key scratch must still get the same result or refusal as before. I should also confirm that the cursor enforces the scratch-length rule that the old `kLongestEntryKey` check stood for.